In JSON mode the snapreserve tool's report always carries an empty "messages" array and sometimes a null survey error. Two cases lose information this way. First, when a release has both forms of the reservation policy stored, `-j -s` reports nothing about it; it should say "Both forms of the policy are stored; only one should be." Second, when the check runs but the management tool is not installed, the survey error is null; it should read "The management tool is not installed." Scripts that read the JSON need these diagnostics, which the human-readable output presumably already gives.

Today the `Report` helper in the scenario table builds the expected JSON with `"messages":[]` hard-coded, so no scenario can expect a warning in that array. Because of that, the expected output for the "both forms stored" situation under `-j -s` was never written. The `json_check_tool_not_installed` scenario expects `SurveyFailed("null")`, a failed survey with no reason given. That probably matches what the tool emits now, and it is the gap: a consumer can see the survey failed but not why. The fix to the emitter is in other files and still needs a look. Here I make the expected reports state the wanted behaviour.

I will add an optional `messages` parameter to `Report`, defaulting to the literal "[]". Every existing call keeps producing the same string, so none of them change. I considered adding a separate helper or a new variant of Report just for this case, but that would copy the whole JSON template for one field. The caller passes raw JSON for the array, which fits how `release`, `key` and `stored` are already passed in.

The new scenario `json_show_both_forms_stored` uses release 2.1 with kMinimum stored in one form and {3000, 1056} in the other. It expects status 0, the stored policy reported as {3000, 1056}, and exactly one message with the exact sentence. The stores must come back unchanged, so show never repairs the duplicate. For the tool-not-installed check, the survey error becomes a JSON string with exit status 5, while the check fields stay as they were. The test should pin the exact message text and that show leaves both stored forms in place. The emitter has to escape the message correctly as a JSON string.